The search tests that check case- and accent-insensitive lookup keep their cases as a long run of hard-coded rows in the test source. Sibling test files hold similar inline tables for duplicate keys and for command refusals. These are hard to read, review and extend. Adding a case means editing C++ and rebuilding. I want each table of cases kept as plain data that sits next to the test, readable at a glance and editable without touching code. The tests must still exercise the same behaviour.

Today the data function for searchIgnoresCaseAndAccents calls QTest::newRow once per case. Each row carries a name, the button pressed (such as Command1, Command8 or Command9), the typed text and the expected found ID. The rows cover things like "niccolo" finding the accented name, "ERCOLI" landing on the first of the run by ID, and "Über" found under "uber". All of this is buried in string literals. The same pattern shows up in the duplicate-key tests and the refusal tests, which are moving to data files too. So this fits a wider effort to pull case tables out of code.

I plan to read the rows from a text file found with QFINDTESTDATA. A shared helper, tableRows, probably returns a QStringList per line. Each row then feeds QTest::newRow, with row[0] as the name and row[1..3] as the columns. The column order has to match the declared columns, and the file must hold exactly the rows that exist now. The helper needs a look to confirm how it splits fields that contain spaces or accented characters, and that it reads UTF-8. Short rows would index out of range, so every line needs four fields, or the helper must reject short ones.

I'm also dropping the QCOMPARE that pinned the combined size of lowerCaseMap and accentMap to 28. That magic count breaks whenever a mapping is added, and the surrounding loop still runs over every pair. The data file itself must be installed or located so QFINDTESTDATA finds it in every build layout. An empty or missing file would quietly give zero rows, so the test should fail in that case rather than pass with nothing checked.